When a scenario gives two units the same id, the loader keeps both and moves one of them to a free id. After that, the scenario's events can no longer name the moved unit, and the id is lost when the game is saved and loaded again. A unit should go on answering to the id its scenario gave it.

Today cJednostka has only its `id`. The unit loader keeps both units that share an id, and the second one takes a free id. The event code that removes a unit compares the script's id with `unit->id`. That means a unit renumbered this way can no longer be found by the id its scenario uses. It may also mean a different unit gets matched. I don't want to rename the free id back, because two live units would then share one id. Instead I'll store the id the scenario gave the unit in a new field, `scenarioId`. It is 0 for units the game creates, such as those raised by events or bought. An `IdInScenario()` accessor returns that stored id, or the unit's own id when none is stored. Event matching then goes through this accessor.

The value also has to survive saving, so land and air rows get one extra trailing column. Rows without it, from scenarios or from earlier saves, still need to load. For those rows the unit keeps the row's own id as its scenario id, and when it takes a free id it keeps the old one there. There is an edge case: a file that holds only the earlier header with no rows should still count as an empty table. Tests should check that rows with the new column read back and are written out exactly. They should also check that a unit moved off a repeated id can still be removed by an event using its scenario id.